Dot notation on objects of external architectures (3–19), and on arrays whose first object is one, fails today with NONCE ERROR. That covers reading a property, calling a method, assigning a property, and asking for ⎕DS, ⎕CLASSNAME, ⎕CLASSREF, ⎕VAL, ⎕NL or ⎕DESC. Users working with .NET, Java or other bound libraries cannot reach members the way they can on ⎕WI objects. These objects should take the whole member chain the same way a ⎕WI object does, with the library serving the member and raising its own errors. ⎕ variables as members of APL objects stay NONCE ERROR.

Right now the engine gives NONCE ERROR for any member of an object of an external architecture. The engine has no way to reach the layer that binds those libraries, and that layer lives apart from it. ⎕WI objects already get chain handling: the whole chain obj.A.B goes as a path to qwi_get_property or qwi_set_property, and run_wi_member serves method references. External objects want the same shape. The difference is that the library, not ⎕WI, does the reading, calling and assigning.

I'll declare an ExternalMemberRoutes struct with two function pointers. `member` reads or calls, with the slot, the dot-joined path, the ⎕ number (-1 when there is none), the argument entry and a keep flag asking for a reference. `assign` takes the value word. The session installs them with set_external_member_routes, the same way the other routes get installed. I'm choosing this over having the engine call the binding layer directly because it keeps the engine from depending on that layer. When no route is set, the member stays NONCE ERROR. I also need run_external_member, which mirrors run_wi_member, so that method references built from the chain can be run later.

The chain rules need care. A ⎕ name right after the object is the member itself. After the first name, ⎕REF ends the chain and asks for a reference. Any other ⎕ name cuts the chain before its dot, and the part read so far stays a reference. ⎕DS, ⎕CLASSNAME, ⎕CLASSREF and ⎕VAL are read with no argument. ⎕NL and ⎕DESC need an argument. Other ⎕ names are served on the object itself, as for ⎕WI. Assigning to a ⎕ member, or to a chain that ends in ⎕REF, is SYNTAX ERROR. The header comment has to change to say this. Tests should check that a nested path reaches the library joined by dots, that assignment goes through the assign route, that an instance with no object gives VALUE ERROR, and that a missing route gives NONCE ERROR.